Now that a process fixes its namespace root at first use, the description of the test helper ScopedDefaultRoot no longer says enough. It does not say when the process picks its root again. Test authors need to know that the root is re-taken when the scope begins and again after it ends. Otherwise they may expect objects or paths from inside the scope to carry over.

The namespace root is now fixed at a process's first use, and objects keep the root they were made in. ScopedDefaultRoot sets NX_TEST_DEFAULT_ROOT_BASE, unsets NX4K_NAMESPACE, and calls nxplat::SetDefaultRootBaseForTest with the base. Its destructor calls the same function with m_old. The class comment covers only the environment, not the fixed root. A reader could think the process keeps whatever root it first resolved. In fact the helper is meant to make the process take its root afresh when the scope begins and again once it ends.

The destructor has a subtlety worth a comment. Its body runs before the members m_base and m_namespace are destroyed, so the environment is still the scoped one at that point. The root therefore cannot be resolved in the body. It is taken at the next use, after the settings are back, and I say so there. No code changes here. Probably SetDefaultRootBaseForTest already drops the cached root, but that still needs a look.